The block renderers of the synth engines call the scalar tanh once per sample for the output curve, in the same loop as the rest of the engine's work. That costs time in the hot loop. Block rendering should apply the curve over the whole run more cheaply. Every output float must stay bit-identical to what the per-sample path gives, and single-sample process() calls must behave as before.

Right now FmOperators::process() does all the work for one sample: routing, envelopes, phases, the operator sum. It then returns fastmath::tanh (0.9f * (sum * carrierGain)) / 0.9f. The block overload calls that in a loop. So each sample mixes the operator math with a scalar tanh, and the compiler probably can't run the envelope lanes side by side around that call. I want to split out a nextSample() that returns only the curve's argument, 0.9f * (sum * carrierGains[...]). I'll mark it noinline for GCC/Clang so it stays a compact unit the compiler can vectorise inside. The block loop then fills out[] with those arguments, runs fastmath::tanhRun over the buffer in place, and divides by 0.9f. The single-sample process() becomes tanh (nextSample()) / 0.9f, which is the same expression as before.

Fusing tanh into the loop some other way would not help much, because the win comes from handing tanhRun a contiguous buffer. That only works if tanhRun matches fastmath::tanh bit for bit. The parallel test pins this down: a dense sweep, the form boundaries at 0.0625 and 9.1, signed zeros, tiny, huge and infinite arguments, NaNs, every run length up to 67, and in-place runs, across the dispatched, baseline and wide builds. The granular, additive and Karplus-Strong engines get the same split. Karplus-Strong divides by 0.85 instead of 0.9.